The skin's layout numbers are copied by hand into several places: the launcher window, the generated test skin, the start-up benchmark and this resource test. These include the resource ids of the skin, bars, buttons, icon and intro frames, each image's size, where each button sits, and the page rectangle. When one copy changes and another does not, the window and its tests quietly disagree. I want the resource test to check the real images against the same layout the window uses. Moving a button or renumbering a resource should then be a single edit, and the test should fail if an image no longer fits its slot.

Today the resource test keeps its own copy of the layout. A kSizes array lists every image id with a width and height: skin 193 at 1013×708, the bars at 349×6, four states per button, and the icon at 256. A separate Button table repeats the button ids, whether each button is round, and a hard-coded top-left point on the skin. The file also hard-codes kFirstIntro = 200, 44 intro frames, the page rectangle (252, 240, 521, 292) and the status rows rectangle (306, 546, 400, 72). The test skin writer has yet another ButtonSpec table with the same ids and sizes. The benchmark writes 193 and frames 200 to 243, and loads 193, 180 and 179, by literal number.

The cause is that the layout has no home, so every consumer restates it. I am giving it one: a SkinLayout header in launcher/core. It holds the ids, sizes, intro frame count and size, the page rectangle, the icon id and sizes, and a kButtons table of ButtonLayout entries. Each entry carries a name, the four state ids, a size, a shape and a place. The window, the test skin writer, the benchmark and this test all read from it.

One could argue the test should keep an independent table, so that an accidental edit to the layout is caught. I don't think that buys much. The independent truth here is the set of image files. Checking that each image has exactly the size and position the window will use catches real drift, while a second table only has to be edited in lockstep. So the size list is no longer a parallel array. LaidOutSizes builds it from the skin, the two bars and the icon, then gives each button's four state ids that button's size. A state can then no longer carry a size different from its siblings by mistake. The icon stays at 256×256 in that list as its largest size. The icon-size loop iterates kIconSizes and builds the path from kIconId instead of the literal 128.

The button place probably becomes something resolved against the skin size rather than a bare point, hence b.place.On(kSkinSize). The frame-and-page test must add the pixel offset to that resolved corner. "Round" turns into a shape enum, so the hot-disc test only looks at buttons whose shape is ButtonShape::Medallion. The status rows rectangle is now derived from kVersionRow resolved on the skin, moved up and left by (4, 2) and kept at 400×72. That matches the old (306, 546) only if the version row resolves to 310, 548, as the old comment said, so I'll check that value in the header. The comment should describe the area in words rather than repeat coordinates that now live elsewhere.

Several things outside this file have to follow. The test skin writer should drop ButtonSpec and size its button images from kButtons, writing ids from the same table. The benchmark should save the textured skin and intro frames under the header's ids and sizes. CQuillonDlg loads intro frames from kFirstIntroId instead of an IntroFrames constant. Anything else still naming 193, 180, 179 or 200 needs a search. The bar test's sample at x = 348 still assumes the bar's width and is worth a look.

What the tests should pin down stays the same in substance. Every image has its laid-out size and decodes. Intro frames are JPEG at kIntroSize. Each button has four distinct states. Medallions fill their disc. No opaque button pixel lands on transparent skin or inside kPage. The status area is dark and opaque. From now on, though, these expectations come from the same numbers the window draws with.